When a learner fixes a word in the exercise window's item dialog, the wrong-answer choices offered later in the same lesson still use the old text or meaning. The word editor between lessons, a reload at login and newly added units all reach the choices, but this in-place edit of the unit on screen does not: the old wording can keep appearing as a distractor, and the corrected one is missing. After such an edit, the next choices should reflect the unit as it is now, without rescanning the whole base for every question.

DistractorPools::pool keeps its text and meaning lists for as long as its key stays the same: the lesson generation, the store's unitsStamp and the item count. That key covers a new lesson, a reload of the tables and a unit added. The item dialog changes the unit on screen in place, though, and probably touches neither the stamp nor the count. So the lists built at the first call survive the edit, and the old text or meaning keeps turning up as a distractor for the rest of the lesson.

One option is to have every path that edits a unit bump the store's stamp. That means finding each editing path, and the dialog probably writes straight into the data core's tables. What all of these edits have in common is that they happen to the unit on screen. So I want to note which unit comes on screen and what the pools read of it: text, meaning, part of speech and group. When the next unit is shown, I compare that unit as it is now with what I kept. Any difference sets a flag, and the next call to pool rebuilds both sides and clears the flag. ExerciseSession::ShowItem already has the store and the item, so it can report each unit as it is shown.

For the two strings I compare the data pointers rather than the contents. An edit assigns new QStrings, and the kept copy shares its data with the table until then, so a matching pointer means the string is untouched. This check is cheap on every ShowItem. If an edit reassigns the same wording, the pools are rebuilt once, which is harmless. The risk runs the other way: a store that builds a fresh string on every read would look edited each time and lose the cache. I still need to check how CoreLessonStore and MemoryLessonStore return their texts. Part of speech and group are plain ints, so I compare them by value.

Edge cases. The first unit shown has nothing to compare against, so the comparison runs only once an item has been kept. If the same unit is shown again, I must compare before overwriting the kept copy, or an edit to it is lost. The flag has to stay set until pool actually runs, since several units may be shown in between.

Reporting units on screen makes extra reads of text and meaning. That breaks CountingStore in TheBaseIsScannedOncePerLessonForEachSide, which expects roughly one read per unit per side. I will count only reads of units outside the lesson and lower the expected n by the lesson's size, so the test still shows that the base is scanned once per side.

ThePoolsOfTheDataCoreFollowItsTables should gain two cases. In both, Haus is shown first and its meaning is changed to "chata" directly in the table. In one case Katze is shown next; in the other, Haus is shown again. Each must then find "chata" in Katze's pool and no longer find "dom". For this, each change needs the pools and the test's own store. The "next lesson" case will fill the lesson from that same store instead of a fresh CoreLessonStore, with a one-unit lesson of Katze. It should keep passing through the generation key alone.